Several lines in the module-call code run past the project's line-length limit, so the formatter flags this file and the code reads poorly in narrow editors and side-by-side views. Bring this file into line with the project's shared formatting style, the same pass being applied to neighbouring sources, without changing any behaviour or any user-visible message text.

The file is already mostly formatted to the project style: four-space indents and access specifiers flush left. Only a few long lines break the column limit. These are the PassArgument signature, the one-line if in PassArgument that finds the caller's symbol and passes its value to the callee through SetValue, and the ReportError call in TemModuleStmt::Execute that refuses calls nested past kMaxModuleDepth. The other sources getting the same pass need heavier work: re-indenting from two to four spaces, moving case labels left and wrapping long CharSet literals. Here only the line wrapping applies, so I let the formatter wrap these lines rather than renaming anything or restructuring the logic.

The one place that needs care is the error message. The formatter splits the long format string into two adjacent literals, "…1000 calls deep; it " and "is refused.". I have to check that the space stays at the end of the first piece, so the joined text matches the old message exactly. The %s arguments, moduleName and the FromInt of currentLine, keep their order. The wrapped if keeps its single statement, so it still needs no braces. No test should change. The existing tests for deep recursion and argument passing should pass unchanged, and a formatter check on this file should now come out clean.